In the English menus, two pairs of entries share a mnemonic letter. In the File menu, "Export as a Package..." and "Print..." both use P. In the Question menu, "Duplicate" uses U, which another entry there also uses. Pressing the letter then does not go straight to the intended entry. Every entry in each English menu should have its own mnemonic, as the translations are meant to.

In `buildActions`, the File menu gives "Export as a &Package..." the same P mnemonic as "&Print...". The Question menu marks "D&uplicate" with U, which clashes with another Question entry. The language test encodes this as known duplicates, "&File: P" and "&Question: U", for the C locale. The fix is to pick free letters and keep the action names and shortcuts as they are, including Ctrl+D for duplicate. That way settings, toolbars and anything else that looks actions up by name keep working. Only the visible labels change.

For the package export I'll use K ("Pac&kage"), since no other File entry has K. For duplicate I'll use C ("Dupli&cate"). I still need to check that no other Question entry uses C. The test should then expect an empty duplicates list for English and match the new File label. Its comment about the two shared letters goes away. Because the source strings change, the translation catalogs probably need updating so existing translations still match.